Keystrokes typed during app launch, before the tiles open, are not reliably delivered. The capability probe can take seconds, and whatever the user types meanwhile should reach the tile that gets the keyboard, whole and in order. Tests need a way to observe this.

Right now the test FakeTile's TileView accepts first responder but does nothing with key events. Only text passed through send() is recorded, in sent. So a test can't tell whether held launch keys reach the focused tile's view as key events. The app side is changing so that keys typed while ClaudeCapabilities::probe runs are held by the window (holdKeysFor with launchKeyHold) and replayed later. The fake view needs to record what it receives. I'll override keyDown on TileView to append event.characters to a typed string, and add a typed() accessor on FakeTile. I'm keeping this separate from sent because the two paths differ, and a test should be able to say which one carried the text.

The test should type several keys before capabilities resolve. It should then complete the probe and check that the first-responder tile's typed() holds exactly those characters in order. The other tiles should get none of them. The wording in the launch comment suggests it should also cover a slow probe that finishes well after the typing. How the window releases held keys still needs a look.